The page tests each repeat the same small helpers: a UTF-8 literal converter, plus private copies of the property indices for the program's name and descriptions as bare numbers. These copies can drift apart. The tests should share one definition and name their fields rather than hard-coding numbers.

This test file keeps its own `str` wrapper around `QString::fromUtf8` and three constants, `kProgram` = 14, `kDesc2000` = 44 and `kDesc80` = 41. `switchTo` uses them to set the current program's name and descriptions before refreshing the rows. The memo-value tests carry the same `str` and their own `kDesc80`/`kDesc250`/`kChanges`, and two other page tests carry the same `str`. Since `PropertyCatalogue` already names `ProgramName` and `Desc2000`, the two local numbers duplicate those names. Only the remaining description fields lack one. I'm moving `str` and a small `PageField` namespace (Desc80, Desc250, Changes) into the shared page test kit header. I'm not adding those fields to `PropertyCatalogue`, because only the tests need them.

Here I drop the local namespace entries and index through `PropertyCatalogue::ProgramName`, `PropertyCatalogue::Desc2000` and `PageField::Desc80`. This file probably already pulls in both headers, but that still needs a look. One thing to check is that no second `str` remains in an anonymous namespace anywhere, or calls become ambiguous. Behaviour should stay exactly the same, so the existing tests are the check: they should pass unchanged, which shows the catalogue's values match the old 14 and 44.